Running the tool on a path like x/link/../a.html, where link is a symlink to a folder elsewhere, processes x/a.html instead of the file the shell and kernel would open (the parent of the link's target). Paths through links should resolve the way the system resolves them.

Today NormalizedDirectory cleans the path purely as text on the non-Windows side. It makes the path absolute from WorkingFolder, drops empty and "." parts, and lets every ".." pop the previous name. That lexical collapse is wrong when the popped name is a symlink to a folder. The kernel treats link/.. as the parent of the target, so the stored directory points at a different folder, and the tool edits the wrong file. Resolving every link with realpath would fix it, but it would also rewrite names the user gave. I want to keep the text, with letter case and undecodable bytes, as it is now.

So I only pop when the prefix built so far is a real folder, checked with lstat and S_ISDIR and without following links. Otherwise ".." stays in the text and the kernel resolves it on each use. Once one ".." is kept, a ".." right after it has to stay too, because the text no longer knows where it stands. A leading "/.." is still dropped, since it is the root. The header comment needs to say this. A CLI test should link x/link to ../y/sub, run on x/link/../a.html, and check that y/a.html shrinks while x/a.html stays unchanged.